Converting a recording to .mp4 from the command line always gives a 30 fps video that plays back at real time. Users cannot get a smoother high-frame-rate video, a slow-motion view of a short burst, or a sped-up view of a long recording. The convert command should accept --fps and --speed for video output. Out-of-range or malformed values should be rejected with a clear usage error, and so should these options for other output kinds.

Today the convert command's run parses only --start and --end, then picks an exporter from OUT's extension. VideoExporter carries an fps field set to 30. RawFileReader::writeVideo derives its slice as 1000000 / fps, so frame rate and playback speed are locked together: each frame always covers 1/fps seconds of recording. I want speed as a separate knob. The slice should be speed × 1000000 / fps microseconds, rounded, and at least 1. The computation belongs in VideoExporter, which then passes sliceUs into writeVideo. writeVideo also needs to tell the converter the real frame rate through setFrameRate, or the encoded timestamps will not match fps.

Rather than hard-code video flags in the CLI, I'll add parsing through the exporter's setOption. The CLI accepts fps and speed and hands any value given to the exporter. An exporter that doesn't know the option refuses it, and the message becomes a UsageError. Because of that, --fps on a .csv fails instead of being silently ignored. Validation must use the whole string, so "30fps" and "" are rejected. fps must be a whole number from 1 to 240, and speed must be from 0.001 to 100. Parse exceptions turn into an error. The tests should check frame counts and frame periods for several fps/speed combinations: default, 240 fps, slow motion and fast. They should also check that bad values and unknown options are refused, and that fps on the CSV exporter is refused. The usage string gets the new flags and their ranges.